The flood test where allocations fail on every thread picks a fresh random seed on each run and always floods for 2 seconds. When it fails, in CI or locally, the printed seed cannot be fed back, so the failure cannot be replayed. Nor can a seed be soaked for longer to shake out rare interleavings. I want to be able to give one or more seeds, comma separated, in TOLV_FAILING_SEEDS, and a flood length in TOLV_FAILING_SECONDS. Left unset, the test behaves as it does today: one new printed seed and a 2-second flood.

Today AllocationsFailingOnEveryThreadOfAFloodEndNothingAndLoseNoCallUncounted draws one seed from std::random_device and prints it. It then runs the host in "flood-failing" mode three times: 8 threads with one allocation in 3000 failing, 64 threads with one in 300, and 8 threads with one in 30. Every run passes "2" as the duration. The host must exit with 0 and report a positive "host: allocations failed" count, and expectEveryCallInOnePlace must account for every call. The seed only decides where allocations fail. Once a run fails, the printed number is all anyone has to go on, and the test has no way to take it back.

The smallest useful lever is the environment, because the test already runs as a child-process harness and is driven by CI. I read TOLV_FAILING_SEEDS and split it on commas with a stringstream and getline. Each piece goes through std::stoull. I treat an empty variable the same as an unset one, so a blank export in a CI config still gives the random default. TOLV_FAILING_SECONDS is passed to the host as a string, the same way "2" is now, so the host's own argument parsing decides what it accepts. I don't add a command-line flag to the test binary: gtest owns that parsing, and an environment variable reaches the test just as easily from a CI job.

The seed loop wraps the existing case loop, so every seed runs all three failure rates. That matters because a seed that broke one case is worth checking against the others. I move the seed print inside the loop, one line per seed. I also put the seed into the SCOPED_TRACE, so an assertion failure names both the case and the seed without anyone matching it against the printed line. ASSERT_TRUE inside the nested loops returns from the whole test. The first failing seed stops the rest, which is what I want when chasing one.

A few edge cases. A malformed entry such as "1,,2" gives an empty token, and stoull throws. That fails the test loudly rather than skipping the seed silently, which is right for a value a person typed in. Leading whitespace after a comma is tolerated by stoull, and a trailing comma yields no extra token. The seconds value is not validated here. A nonsense value probably makes the host exit nonzero, and the existing exitedWith(0) check reports that with the tail of the output.

The fixes that make this test pass live in the queue and the analytics facade. That code swallows bad_alloc where a hand-over can fail, and refuses the event when it is let go without being handled. Refusal spells are now logged at once. Nothing in those files needs changing for the replay knobs. Separately, in AListenerHearsOfNoEventTheExitLeftUnwritten I reflow the cases table to one case per line and wrap a few long lines. That is layout only, with no change in what it runs or checks.

What the test must pin down is unchanged. For every seed and every case, the host exits with 0, at least one allocation actually fails, and every call is stored, counted or refused. The figures line per case keeps reporting how many allocations failed and how many calls were refused, so a longer soak shows whether the failure injection really bit.